When the output folder's disk fills up during a conversion run, every job that has the encoder hit "No space left on device" simply fails. The run keeps starting the next jobs, and they fail the same way. The person comes back to a list of failures and has to redo all of them. The run should notice a nearly full disk, pause, and tell the person why, so they can free space and press Resume. A job that failed because the disk was full should get one more try after the resume instead of counting as failed at once.

Right now run() loops on startJobs() and waitForJobEnd() until nothing is active, the run isn't paused, and m_nextRow has passed the last job. startJobs() starts rows in order whenever there is room under the jobs-at-once limit. When an encoder ends unsuccessfully, onEncoderEnded removes the leftover output, releases it, and calls endJob with Failed and the encoder's error tail. Nothing looks at free space. A full disk therefore turns into a string of failures, one per job that gets to write.

I want two safeguards. The first is to check before it's too late: before starting a job, and every few progress ticks while jobs write, the run asks how much space is free on the output folder's disk. If that is under a threshold, it pauses itself and emits a new signal carrying a human-readable reason. The window shows that reason. The check goes through a replaceable free-space provider, real or test, backed by QStorageInfo. It returns -1 when the disk can't be measured, and in that case I must not pause. The check also skips when the run is already paused, so the same pause isn't reported twice. I'll use the existing pause() and only emit the reason if pause() actually paused.

The second safeguard handles the case the check misses. A single large job can still fill the disk between ticks. If the error tail contains "No space left on device", the row hasn't been retried yet, and no stop was requested, I queue that row for retry, take it out of the active jobs without counting it, and reset its status to None before pausing. Only one retry is allowed, tracked per row. If it fails again, the job takes the normal failure path, so a job that can never fit doesn't loop forever. To end a job without counting it, I'll pull the removal-from-active part of endJob out into takeActiveJob. endJob and the new retry path will share it, and the progress timer will still stop when nothing remains active or the run is paused. endJob then has to work out wasOnPanel before taking the job out, by comparing the front row.

On resume, the retry queue goes first in startJobs. The free-space check runs before each retry too, so resuming without having freed space just pauses again. The main loop's exit condition must also wait for the retry queue to be empty. Otherwise a run whose last job failed on a full disk would end while the job is still waiting for its retry. run() resets the retry queue, the retried list and the tick counter. Checking on every tick would be wasteful, so the check runs on every kDiskCheckTicks-th tick and leaves the tick early if it paused.

One open question is whether the retry should bypass the jobs-at-once room check. It starts with jobsAtOnceNow() like other jobs. Since the run pauses right after the failure and the other jobs keep running, I'll accept that a retry may start alongside them after the resume.

Tests need a fake disk. With 800 MB free, the run should pause before starting anything, with the exact "nearly full: 800 MB free" message. After raising the free space and resuming, both jobs should end OK. For a job whose encoder reports no space, there should be exactly one pause. The status log should show it processing twice and then failing with the device message, and the next job should still succeed, with the run ending completed. The existing failure-reasons test now has to resume when the full-disk pause happens.